When custom models are exported to a model file, nothing in the library's notes records which number (and code) each model got in that file. Simulator projects know a custom model only by its number, so later there is no way to trace a project's model back to the library model. A model's history should record each export with the file, number and code. The library dialog should also let orphaned set notes be attached to a set or deleted, not only orphaned model notes. Calibration history should record when the free loads were tied together.

Right now the history header has entry builders for imported, saved, calibrated and set-renamed entries, but none for exports. ExportCustomModels writes the file and remembers the items, and the number-to-ID mapping is then lost. I'll add an Exported kind and a builder that takes the time, the file, the number, the code and a SHA-256 of the written bytes. The builder leaves out the code when it is empty. The export flow records one entry per exported model that it can match by pointer in gFMSets. It does this as a single ApplyLibraryChange, so Undo treats the whole export as one step, and it skips the change entirely when nothing matched. DescribeEntry needs a branch that renders "exported to … as model number …".

For orphans, LibraryNotes already exposes Orphan, AttachOrphan and DeleteOrphan for models, but sets only have OrphanedSets, which returns bare SetNotes. That is not enough to act on an orphan. I'll add an OrphanSet struct that holds the notes plus either a pointer to a set that is no longer in the library or an index into orphanSets for a read orphan. I'll also add OrphanedSetEntries, AttachOrphanSet and DeleteOrphanSet. OrphanedSets then becomes a projection of OrphanedSetEntries, so the two can't drift apart. The dialog indexes rows as model orphans first and then set orphans, so the bounds checks on the row and the target matter.

CalibrationRecord gets a tiedLoads flag, which is written only when it is true. That keeps older entries unchanged. Tests should check that ExportedEntry omits the code when it is empty, that the description includes the number, that an attach removes the orphan set and keeps its history, and that the two orphan-set listings agree.